In Tessary, saved queue sizes of 1 and 2 are raised to 4 when the settings load. Tessary's Options sheet offers queue sizes from 1, so a user's choice should survive a restart. KovraGEV should keep its minimum of 4.

KvAppSettings::Load reads every entry that belongs to the program's keys, then applies one constant floor, MIN_QUEUE_SIZE = 4, to m_nBufferQueueSize. That floor fits KovraGEV, whose buffer page lists the powers of two from 4. Tessary's buffer page is being built to list sizes down to 1, probably through a smaller starting value passed to KvQueueSizeChoices and KvBufferOptionsPage. So Load would quietly undo a 1 or 2 that the user picked. Load already receives the KvSettingsKeys value, so I make the floor depend on it: 1 for Tessary, 4 otherwise. I clamp with std::max, which needs <algorithm>.

The floor has to match the smallest size the Options sheet shows for each program. I should check that the value Tessary gives the buffer page is also 1. Tests should cover these cases: Tessary keeps 1 and 2 and raises 0 to 1; KovraGEV still raises 1 to 4.